Time fields in forms accept almost anything made of digits and colons, because entry only checks the characters used. Text like "7:5", "25:00" or "1:2:3:4" is not refused cleanly, and nothing tells apart a field that shows hours and minutes from one that also shows seconds. Entry should accept only a real time of day: hours 0 to 23, two-digit minutes 0 to 59, and, in a field wide enough for seconds, optionally two-digit seconds 0 to 59. Empty input gives a null time, and anything else is refused.

Today readValue passes kTime to the readMoment template with the character set "0123456789:". Date uses the same template with its own character set. That template only checks which characters are used and leaves the rest to whatever parsing Time does, so the shape of the text and the ranges of its parts are never checked at entry. I want a dedicated reader for kTime that takes the field dictionary, because whether seconds are allowed depends on the field. I'll treat a field with d.length greater than 4 as one that shows seconds, which matches the refusal side choosing FM_TIMESECS over FM_TIME on the same condition.

The reader splits the trimmed text on ':' into parts. It requires exactly two parts, or three when the field has seconds. Hours must be one or two digits, and minutes and seconds exactly two digits, all checked with allOf against the digits. It then range-checks the values at 23, 59 and 59 before building Time(h, m, s). Splitting by hand instead of using sscanf means inputs like "12:" or ":30" give an empty part, which fails the shape test. Keeping the digit check per part also refuses signs and spaces, which atoi would otherwise quietly accept. Empty text still gives a null Time, as it did before. Date stays on readMoment.

Tests should cover these cases. "9:05" and "23:59" are accepted. "24:00", "12:60", "12:5" and "123:00" are refused. "12:30:15" is accepted only in a field with seconds, and "12:30:60" is refused there. Extra colons are refused, and empty text gives null. Another check: the refusal message names the seconds format for wide fields.